A closed kernel handle is only the address of its freed object. Once a later open reuses that memory, the stale handle names the new file or search, so calls on it act on the wrong object. Closed handles should stay invalid for good.

Today Register returns the object pointer itself as the HANDLE. Lookup checks that pointer against the set of live objects, and Unregister erases it from that set. That catches a handle that is simply closed. It fails once the allocator hands the freed memory back for the next FileObject or search object: the old value is in the set again, so WriteFile, FindNextFileA or CloseHandle on the stale handle act on the new object. A new check can't fix this while the key is an address. The handle has to stop being an address. I'll make it a serial number that only goes up and is never reused, kept in a map from value to object. I'll start the count above every user-space address so no pointer can pass for a handle.

Unregister then takes the handle and returns the object, or null, and CloseHandle and FindClose call it with the handle instead of the object. The standard handles bypass the table in Lookup and stay as addresses, and CloseHandle still returns TRUE for them without closing them. AnyOpenFile has to walk the map's values. The tests should close a handle, open new files or a new search that can reuse its memory, and check that each new handle differs from the old one. Calls through the stale handle must then fail with ERROR_INVALID_HANDLE and leave the new object untouched.